When the monitor's settings for a printer are saved or cleared, or the broadcast address list is rewritten, any error from the underlying file write or delete is silently dropped. Both routines always return 1, so a caller cannot tell whether the settings file or "Brdadr" actually reached disk. The caller should be able to learn the error, so a failed save can be reported instead of appearing to succeed. A settings file that is already absent when asked to be deleted should count as success. Existing callers must keep working unchanged.

Today Set_Config_Data either calls Save_Configuration or FSpDelete and ignores what comes back. Save_Broadcast_Data calls tb::WriteFileAtomically and also ignores the result. Each returns 1 whatever happens, and if Monitor_File_Spec cannot resolve the monitor folder, nothing is written and nobody is told. The matching routines for the status, pointer and alias files are getting the same treatment, so these two should follow the same pattern.

I'll keep the SInt32 return of 1, because changing what callers already compare against is riskier. Instead I'll add a trailing OSErr* failed that defaults to nullptr in the header, and write into it only when it is given. A missing folder spec reports dirNFErr. In Set_Config_Data a null pbox is the old early-out, and I'll report it as noErr. That is a little odd, but it matches the fact that nothing was asked of a real printer. When deleting, fnfErr is turned into noErr, since a file that is already gone is the outcome that was wanted. Otherwise the error passed along is whatever Save_Configuration, FSpDelete or WriteFileAtomically returns.

Callers that want to show the failure still need to pass the pointer, and I should check which ones do. Tests should cover four things. A successful save leaves *failed at noErr. Deleting a settings file that does not exist gives noErr. A monitor folder that cannot be resolved gives dirNFErr for both routines. A null failed pointer is accepted without a crash.